Inspect today checks only WAV track files. A track read back from a disc image is raw CD audio: it has no WAV header, a drive offset can put anything before the first record, and the track is padded with zeros to a whole sector. Such tracks are judged wrongly today. Inspect should check cue/TOC disc images track by track, the way the player reads the disc.

The inspector assumes a WAV file. It checks the header, expects record 0 at a fixed offset after the header and lead-in, requires the lead-in to be zero bytes, and has no idea of trailing sector padding. For a headerless track, all of that produces false problems. I add a headerless flag to InspectOptions alongside lenient, so the header-derived assumptions can be dropped for one source. In TrackReport I add a padding_bytes count, so the zero bytes after the last record are reported rather than flagged.

With headerless set, data starts at 0. Record 0 is taken from the first record header, as lenient does, but a header on the frame grid from the standard place still means record 0 is damaged. Lead-in bytes go unjudged. A track with no header at all is treated as silence. Tests should cover images read back with bchunk and cdrdao and check per-track record counts, including silent tracks with 0.